On the pay item totals list, the net pay's line ("Kifizetendő") nets what the employees owe against the cash, so its figure disagrees with the cash lists. The net pay's total should be the cash alone, with the employees' debts on their own line below it ("A dolgozók tartozása :"), as the cash lists do, because a debt is never cash.

Today every total line of this form takes its amount from Query1's single aggregate statement, which sums Osszeg for each code. For the net pay code that sum adds negative items, the debts, straight into the cash. I could split the sum in SQL, but the cash lists already total these items one by one through KeszpenzOsszesito::Tetel, which probably puts a negative item under the debts. Having a second rule in SQL could let the figures drift apart. So I'll make one shared function, NettoOsszesites, that reads the net pay items of a selection. I'll run it once in Beallit, on a copy of the selection with its pay item condition cleared because the function adds its own code condition. The result goes in a netto_ member. I'll also move kNettoJogcim out of the payment place list's header into Cimletjegyzek.h, next to the caption kTartozasokFelirat, so every list uses the same ones.

In the header this means including Cimletjegyzek.h and declaring a child band under QRBand4 with two labels, the caption and the debt figure, plus the netto_ member. The amount on QRBand4 switches to netto_.osszeg only for the net pay code; days and hours stay as they are. The child band prints only on the net pay row when netto_.tartozas is above zero. A test should use a selection with both positive and negative net pay items. It should pin the cash-only total, the debt line below it, no debt line when there are no debts, and unchanged totals for the other codes. The list by pay item needs the same split.